Importing a DXF contour only says true or false, so callers can't tell a drawing that was refused from a loop choice the user cancelled, and they don't get the error text. The import should report done, cancelled, or failed with the same message the error box shows. Callers such as the command line could then act on that message.

Right now ImportDxfContour returns a bool. Refuse shows an ErrorBox with "DXF-Datei <name>: <what>", sets the cancel flag and returns false. When Choose yields no candidate, the function also sets the cancel flag and returns false. A caller therefore sees the same false for both cases, and the message reaches only the box. The reader call inside the function already works with Outcome. So the fix is for the import to return Outcome too. Refuse builds the message once, shows it, sets the cancel flag and returns Outcome::Failure(message). A cancelled choice returns Outcome::Cancelled(), and success returns Outcome::Done(). Cancel and body behaviour stay as they are.

The header needs messages/outcome.h, and the comment has to describe done, a failure carrying the message, and a cancel. The callers change along with it. ImportDrawingAsSwitched returns the Outcome, and on a bad switch it passes the switch Outcome back. ImportStepContour follows the same pattern, which lets FileImportDxf hold either result in one variable and keep using `if (!imported)`. The benchmark calls .IsDone(), so it still skips when the import fails or is cancelled. A test should check three things: the failure message equals the box text, a cancelled choice comes back as cancelled rather than failed, and the body is unchanged in both cases.